Text replacement in translation values is quadratic. A value of about 1 MB packed with delimiter characters, or a long search pattern that almost matches at every position, takes most of a minute to process. Every replacement copies the remaining text again. The reader needs to stay responsive even with hostile or malformed translation files. Replacement should run in time linear in the text and the pattern, and its results must not change.

Callers also need two plain line operations. One trims a line to its key and its first N values. The other splits a line into all of its delimiter-separated fields.

Today ReplaceText keeps a copy of the unscanned remainder and calls FastPos on it. On each hit it appends the prefix and the replacement, then reassigns the remainder to a substring of itself. Every hit therefore copies whatever text is left, so a 1 MB value of '~' replaced with the one-byte delimiter costs about n²/2 byte copies. A second problem is a pattern of 4096 'a's plus a 'b' scanned against a megabyte of 'a'. That is probably slow in FastPos on its own if it restarts a naive comparison at each offset. I will scan once with an offset into the original text and use memmem, which glibc implements in linear time. Each byte is appended to the output exactly once. The empty-pattern early return and the firstOnly behaviour must stay, and so must the existing table of cases in the ReplaceText test.

DeleteValue and MoveValue call KeyOf once and Field once per value, which rescans the line each time. I will build a SplitFields helper that returns string_views for every field, always one more field than there are delimiters. I will also add KeepValues, which returns the key and the first `count` values, each with its delimiter, and leaves the line unchanged when it has no more than `count` values. I will declare both, along with SetValue, in the header.

The test should time all three inputs together. The first is the dense delimiter value. The second is the near-match with a 4097-byte pattern that must come back unchanged. The third is a single real match placed after half a megabyte of 'a'. The bound should be generous, around ten seconds, against a run of milliseconds. The test must also check the outputs exactly. For KeepValues it should cover truncation, the exact count, fewer values than the count, raw \x01 input, and a bare key. SplitFields needs a check that an empty middle field is preserved.